The argument-kind checks in the Lua binding layer (lbind_isboolean, lbind_isnumber, lbind_isstring, lbind_istable, lbind_isuserdata) each repeat the same shape: accept the value if it may be absent and is absent, or if it has the right kind, and otherwise report a failure naming the expected kind. The only things that differ are the kind test and the name. This repetition makes the functions harder to read and easy to let drift apart. I want the shared rule stated once, and every function's behaviour kept exactly as it is now, including which kinds also accept nil.

Right now each lbind_is* function holds its own copy of the same if-statement. It checks allowAbsent together with isAbsent(L, index), ORs in one or more lua_is* predicates, returns 1 on success, and otherwise returns fail(err, index, "<kind>"). The copies differ in only two ways. Boolean, string and userdata also accept lua_isnil, while number and table do not. And the expected-kind string passed to fail is different in each. Everything else is boilerplate that has to stay in step across five places.

I'll add a small helper in an anonymous namespace. It takes the state, index, allowAbsent, err, an already-computed bool saying whether the kind matches, and the expected-kind string. Each public function then becomes a single return that passes its own predicate, with the nil allowance where it already exists. I considered giving the helper a function pointer to the lua_is* test, but the nil-accepting cases combine two predicates, so passing the computed bool is simpler.

One change in evaluation order is worth checking. Before, the short-circuit meant the lua_is* predicates were skipped when the value was absent and allowed. Now they run first, as an argument. These predicates only inspect the stack, so the result should be the same. I should still confirm that isAbsent and lua_isnumber behave correctly on indices past the top, which is the absent case, and neither should cause side effects there.

The exported signatures don't change, so callers shouldn't need anything. Tests should pin down, for each function, that an absent argument passes only when allowAbsent is set. They should also check that nil passes for boolean, string and userdata but fails for number and table, and that a mismatched value reports the right expected-kind name through err.